When the spraying day field is left and checking the date against the operation's period fails because of a database error, the user is told "Erro na data de borrifação." and the date is cleared. That wrongly blames the date and hides the real failure. Database errors should reach the normal error box instead, and the entered date should not be wiped.

In SprayingDayField::left, a valid day is checked against operationPeriod(m_header.database(), BulletinHeaderScreen::operation()). Any std::exception from that check is caught, so a lost connection or a refused query gets the same treatment as an invalid date: an info box about the date, then setNull on the field. The catch cannot tell the two apart. I am keeping the existing catch and calling vetra::db::rethrowDatabaseError() first. That matches what several of the other screens are getting. It lets a DbError go on to the outer error box while every other exception keeps the date-rule path. Catching DbError separately here would mean each screen repeats its own error display, so I'd rather not.

The outer handler probably returns focus to the date, and the comment should say so. That still needs a check against how left() is called. A test should confirm three things. A database failure during the period lookup propagates as a DbError and leaves the date intact. A non-database exception still shows the date message and clears the field. A day outside the period still hits the existing rejection branch.